The start-directory state for the browser views lives in the shared editor base class, which makes it part of every editor's interface. Only the concrete GUI editor uses it. It should belong to that editor alone, so the base class stays small and its purpose stays clear.

Today EditorLink, derived from vst::AEffEditor, declares a virtual setStartDirectories that stores a StartDirectories value and raises pendingDirectories_. It also exposes startDirectories() and pendingDirectories() getters. Gui overrides setStartDirectories. The stored copy and the flag in the base class look like a fallback that probably only Gui consults. Meanwhile the load path already sends each holder's browser to its start through the loaded project that takeLoadedProject hands over, so the base class carries two ways of doing the same thing.

Rather than keep the virtual hook with an empty base implementation, I drop the method, both getters and both members from EditorLink entirely. I make Gui's setStartDirectories a plain non-virtual method that owns its own pending state. Any caller that reaches it through an EditorLink pointer or reference has to be changed to hold a Gui, and any reader of startDirectories() or pendingDirectories() has to move into Gui. I still need to check the effect side for such callers. A test should confirm that start directories set before the views exist are still applied once the views are created.